When a second copy of the program finds the database lock held, its "The program is being run by another user,please check it!" warning can end up behind the running copy's window, where the user may never see it. The warning should show above every window, the running copy's included.

Today CheckSingleInstanceLock tries to delete the lock file, ignoring any failure, and if the file still exists it shows the warning with MB_OK | MB_ICONERROR and returns true. Nothing in that style keeps the box above other windows, so the running copy's main window can cover it. I want the box shown with MB_TOPMOST as well. While I am there I will split the check in two: one part that tries to delete the lock file and answers whether the running copy holds the lock, and another that shows the refusal. Start-up can then ask the question without a box appearing. Whether MB_TOPMOST is honoured depends on the presenter, which still needs a look.

The test HeldLockRefusesTheStart keeps its checks on the message text and on the "warning" caption. It should now pin the style as exactly MB_OK | MB_ICONERROR | MB_TOPMOST. I will also leave a short note beside that check saying why topmost matters. The rest of that test does not change: once the other copy ends abnormally, its file stays behind but no longer blocks a start.